The statistics panel is hard to read. Captions under the bars and the group captions beneath them get cut off when the text is wider than the space given to them. Single-bar groups suffer most, because their caption has no more room than the bar's own label. In the plot, the nine lines reuse the chart theme's colours, so several look the same. The legend at the bottom also takes height away from the plot. I want every caption readable and centred under its bar or group, each plotted line in its own colour, and the legend placed where it leaves the plot its height.

In `BuildBars`, each bar label now starts 16 pixels left of its bar and is `BarWidth + 32` wide. A group label runs from 16 pixels left of its first bar to 16 pixels past its last bar. That ties every caption's width to the bar width. A single-bar group therefore gets exactly the same narrow box as the bar label, and longer text is probably clipped.

I'll give bar labels a fixed width, `LabelWidth`, centred on the bar's midpoint (`BarLeft + BarWidth / 2`). Some bars sit only 24 pixels apart in `BarLeft`, so neighbouring boxes will overlap. Since the labels are short and centred, that should do no harm, and I'll say so in a comment. Group labels will be centred on the span from the first bar's left edge to the last bar's right edge. Their width will be the span or `GroupWidth`, whichever is larger. Wide groups keep their full span, just without the old 16-pixel padding on each side. One-bar groups get at least the floor. For an odd `BarWidth` the integer halving shifts a box by a pixel, which doesn't matter.

In `BuildPlot`, each of the nine `QLineSeries` currently takes its colour from the chart theme, which repeats after five. I'll set each colour explicitly with `QColor::fromHsv(info.Bar * 360 / sbCount, ...)`, using fixed saturation and value. The hues are then evenly spaced and stay below 360, so no two series share a colour. An explicit palette is simpler than switching themes, which would still repeat.

Nine legend entries at the bottom eat into the plot's height, so I'll align the legend to the right instead. The font stays at 0.8 of the default. A test should check that each label is centred on its bar, that a single-bar group label is at least `GroupWidth` wide, and that all series colours are different. The status bar's line-rate panel is being shortened to "N lines/s" alongside this work, and its GUI test expectations need updating to match.